Today the Help page's controls live as fields directly on the main window class: the version, news and status labels, the news frame, the contact button, the Tips, News and Latest Updates buttons and the news text. That keeps an already huge form cluttered. The wanted outcome is that they belong to a separate Help page object owned by the window. Every start-up, online-task and euro-rate path should fill them exactly as before, and the creation tests should still pass.

Right now TForm1 itself holds HelpVersionLabel, Help15, HelpNewsLabel, HelpNewsFrame, Help526, ContactButton, Button23, BitBtn7–9 and RichEdit1. Several source files reach them from WhenPageMade callbacks on HelpPage: the version texts, the new-version notice, ReadWebLinks, OnlineTasksTick, DownloadEuroRates, BuildAppearanceControls and ConnectWebLinks. I am moving these fields into a THelpPage struct, declared in its own header, and reaching it through an accessor Help(). Each file that touches them includes that header and writes Help().X.

Some WhenPageMade calls pass a pointer to the field as the last argument, for example &Help15 and &Help526. Those become &Help().Help15 and &Help().Help526. Help() therefore has to return a reference to a page object that lives as long as the form and has a fixed address. It probably should not be created lazily inside the page build, or that pointer would dangle. Where a lambda places new buttons, I bind THelpPage &help = Help() once. HelpTabSheet and the click handlers stay on the form for now.

The creation test that checks HelpNewsFrame visibility and the text of HelpVersionLabel and HelpNewsLabel only needs to include that header and go through Form->Help(). It should keep pinning the "v1.02 (Build 1), " prefix and the full notice text.